In the window benchmark, the adoption phase and the delete phase each have their own copy of the same measuring steps. Each copy starts a ticker and the app's timing, prints a marker, runs the work, turns the event loop until it finishes, stops the ticker and reports. Each copy also keeps three loose result variables. The two copies can drift apart, and any new measured phase would need a third copy. I want one shared way to measure a phase that returns its figures together. The reported figure names and values must stay the same.

Today the adoption block does a fixed sequence by hand. It creates a `Ticker`, takes `Stopwatch::now()` as the start, calls `app.startTiming` with it, and starts the ticker. It then prints a marker to stderr so a profiler can be attached, and calls `view.adoptLibrary(cloud)`. It spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `adoptingLibraryIDs()` is empty. Finally it computes the seconds from `msSince`, stops the ticker with the view, copies `stallMax` and `busyMax` out, and calls `app.report`. The delete block repeats all of this, with `deleteLibrary(*adopted)` as the work and `deleted` being set as the stop condition. Six doubles declared before the `if (adopt)` carry the results down to the `figure` calls at the end.

The only real differences between the two blocks are the label, the work to start, and the condition that ends the wait. So I'll write a local lambda, `measure`. It takes a label, a `std::function<void()>` for the work, and a `std::function<bool()>` for done, and returns a small `Measured` struct holding seconds, stallMax and busyMax. The six doubles become two `Measured` values, `adoption` and `deletion`, declared where the doubles were, so the reporting at the end can still read them. I prefer a lambda over a free function or a helper class. It has to capture `app` and `view` and use `Ticker`, which is declared inside the adopt block. A lambda defined right after `Ticker` keeps all of that in scope without moving types around. A template parameter could replace the `std::function` arguments, but these run once per benchmark, so the indirection doesn't matter and the signature reads more plainly. I need to check that `<functional>` is included, and add it if not.

The order inside the lambda must stay as it is now. The elapsed seconds are taken before `ticker.stop(view)`, and `app.report` comes after the stop. The marker is printed after the ticker and timing have started but before the work begins, as today, so a profiler attached at the marker still sees only that phase. The marker text changes: it becomes the label itself, "the adoption" or "the delete", instead of "adopting" or "deleting". Anything that watches stderr for the old words will need updating, and I should check for such scripts. The report labels stay the same as today.

For the delete, the done condition is `deleted.has_value()` on the `std::optional<bool>`, matching the old `while (!deleted)`. After the wait, `*deleted` is still checked for failure. The adoption check against `cloud.messageCount` also stays after the measurement. Both early `return 1` paths are unaffected, because `measure` just returns its figures and does no checking itself. The lambdas passed in capture by reference. This is fine since they only run inside the `measure` call.

The `deleteFinished` connection must still be made before `measure` runs. Otherwise a fast delete could finish and emit before the lambda is listening, and the loop would wait forever. Keeping the connect call where it is covers this. The `Measured` members start at zero, so when `adopt` is off the two values are default zeroes, as the doubles were. They aren't printed in that case anyway.

To check the change, I'd run the benchmark with adoption on. It should print the same figure names, `adopt_s`, `adopt_gui_stall_max_ms`, `adopt_gui_busy_max_ms` and their `delete_` counterparts, with values in the same range as before. The two stderr markers should appear at the start of each phase. A run where deletion fails should still exit with status 1.